On X with a hardware GL driver that offers GLX_MESA_copy_sub_buffer but no buffer age, presenting only the redrawn part of a frame as a copy loses vertical sync, so frames can tear. The copy-redrawn path should only be used when the GL draws in software. Everywhere else presentation should fall back to a plain swap.

Right now findGLX returns Method::GLX_AGE when GLX_EXT_buffer_age is listed and glXQueryDrawable resolves. Failing that, it picks Method::COPY_REDRAWN whenever GLX_MESA_copy_sub_buffer is listed and glXCopySubBufferMESA resolves. Hardware Mesa drivers can list that extension too. On those drivers the swap keeps vertical sync, and a sub-buffer copy gives that up. Only the software rasterizers draw into memory that the window system then copies, so on them a swap does not wait for the display anyway and a copy costs nothing.

I'll gate the copy path on a check of GL_RENDERER for llvmpipe, softpipe or swrast, using epoxy's glGetString. If the renderer string is null, the check fails and we fall back to SWAP. The buffer-age path stays first and is left alone. The header comment describing the choices also needs to say the copy is only for software drawing, naming llvmpipe on X. A test should probably pin down that a hardware renderer string with the extension still gets SWAP.